In the network lobby on the set-up screen, a long player name runs into the race text drawn beside it. The lobby list also takes more vertical room than it has to. The status message is drawn at a fixed height near the bottom, so on smaller screens it falls off the screen or lands on the buttons. Names should be cut short so they stay clear of the race column, and the status line should be readable at every supported screen size.

Today DrawNetLobby writes each player's sName exactly as it is, starting at x + 10, and writes the race at x + 180. A long name therefore runs into the race column. The header line is followed by a 14-pixel step, each row by 12 pixels, and the block ends with another 4. g_sStatus is centred at a fixed y of 510. Other set-up rows are being moved into a stack that shifts upward on short screens, and the Host and Join buttons move down beside Start, so position 510 is no longer safe. I will draw the status near the top, at y = 24 above the mission strip, because the set-up screen has space there at any size.

To cut names I will use CutUtf8 from shared/config_file.h, so a multi-byte character is never split in half. Any name longer than 19 bytes is cut to 18 and ends with "~", which shows the cut. I will tighten the spacing to 12 after the header and 11 per row, drop the trailing 4, and move the race to x + 170 so the block is smaller. A byte limit is only a rough fit for the font's real width, and a pixel-based fit like the one the score table uses would be more exact. For a short list beside a fixed column, though, the simpler check is enough. Tests should cover names of exactly 19 and 20 bytes, and a name with a multi-byte character across the 18-byte boundary, which should come out as whole characters.